The loopback bench programs, such as the soak run and the event-path run, each parse --sensors, --verbosity, --bridge, --library and --recipe separately. Each also sets up its own stdout buffering and SIGPIPE handling, and repeats the same usage lines. The copies have drifted apart. Each checks a malformed sensor shape or verbosity differently, and a value with trailing junk can slip through in one program and fail in another. I want every loopback program to accept these options the same way, with the same strict checks and the same help text. I also want line-by-line output and pipe safety to come for free.

Today soak_run's parse_options handles --sensors by splitting the value with items() and feeding each piece to std::atoi. A piece like "10abc" therefore becomes 10, and a non-number becomes 0. Any stricter check comes only from the final return, which requires each count to be above zero and sensorsPerObject to be at most 32767. The event-path program does the same job with its numbers() helper and strtol, and parses --verbosity with no end pointer at all, so junk after the digits goes unnoticed. In soak_run, --verbosity falls through the numeric gate, which also refuses negative values. Both mains call setvbuf for line-buffered stdout and ignore SIGPIPE, and both usage strings carry their own copies of the same three lines.

The root issue is duplication. The options describe the bridge system and the world shape, not anything specific to one program, so they belong next to BenchSystem and run_in_temporary_folder. I'll add one shared function that takes a name and value and says whether it recognised the option, with a separate flag for a bad value. Each program calls it before its own parsing: on a match it either rejects the command line or moves on. I prefer this to a full shared option parser because each program keeps its own option table and numeric rules. For --sensors, one sscanf with a trailing %c catches extra characters, and the range checks (at least 1 each, at most 32767 sensors) live there. --verbosity uses strtol with an end pointer and rejects empty or trailing text. The usage lines become one shared string that each main prints after its own kUsage.

The buffering and signal setup move into run_in_temporary_folder. Every program's real work happens inside it, and the bridge must be stopped even if the reader of our pipe leaves. Both mains can then drop their copies and the csignal include. The usage message is printed to stderr before that call, and stderr is unbuffered anyway, so nothing is lost. Any other loopback programs that still set this up themselves probably deserve a look later, but doubling it would be harmless.

Some details need care. In soak_run the closing note about event counts being rounded up must move to the top of kUsage. Otherwise the shared lines would print after it and the note would sit in the middle of the help. I'll reword it to say the rounding is to whole rounds of alarm and restore. Soak's final check keeps only its own concern, that groups times objectsPerGroup is at least 2, and I'll comment that a cut into a reload needs two objects. The positivity checks on the shape go away because the shared function already enforces them. One behaviour shifts: soak_run used to refuse a negative --verbosity through its numeric gate, and the shared parsing allows negatives. I'll check whether the bridge accepts that. Also, sscanf's %d tolerates leading whitespace and a sign, and the explicit minimums stop the sign from mattering.

Both programs call the shared function before their own number parsing, so --phases and the numeric options behave exactly as before. Unknown names still end in a false return.

Tests should pin down several cases. "--sensors 10,10,10" is accepted, while "10,10,10x", "10,10", "0,10,10" and "1,1,32768" are rejected, and "1,1,32767" passes. "--verbosity 3x" and an empty verbosity fail. In soak_run, "--sensors 1,1,5" still fails for lacking two objects. --bridge, --library and --recipe land in the system settings. Both programs print their own usage followed by the shared lines on a bad command line and exit with 2.